The test fake logger's header comment says every recorded answer is "a public field". That no longer fits, because the answers now sit in a `fields` table with the image and channels beside it. A few test lines also run past the project's line-length limit. The comment should describe where things actually live, and the over-long lines should be wrapped, with no change in behaviour.

FakeLogger keeps most of its answers in a `fields` member: sample time, interval, histogram, alarm stamps, comment and so on. Tests reach into it directly, as in logger.fields.alarmStamps. The class comment still says "every recorded answer is a public field". That reads as though the answers were loose members, which misleads anyone shaping a device for a snapshot or report. I'll reword it to say the table's fields live in `fields` and the image and channels sit beside them. The part about the defaults and withoutLog() stays as it is.

While I'm here, the default alarmStamps initializer overruns the line limit, so I'll rewrap its six strings with the same contents in the same order. The tests using the fake have the same problem. The start() helper's one-line addSecs/toString chain gets split through a local QDateTime. The alarmStamps assignment in tableRowsAsTheLoggerListsThem breaks after the equals sign. None of this changes behaviour, so the existing tests should pass untouched.